Journal payment and interest entries misread amounts and rates typed with a decimal comma. "12,50" is taken as 12 and "5,5" as 5, so the recorded figures are quietly wrong. A comma should count as the decimal point in both, since French users type it that way.

Today paymentEntry and interestEntry read p.amount and p.rate with numericValue. That function stops at the first comma, so "5,5" gives 5. The existing test pins that behaviour for numericValue itself. As a result an interest rate of "5,5" silently becomes 5. The zero check, and the check that the rate is nonzero and at most 100, then pass with the truncated value. One case does get caught: a rate like "0,5" becomes 0 and is rejected as an error.

I don't want to change numericValue. It also serves counts, card numbers and byte records, where a comma must not be read as a point. Instead I'll call a separate reader, amountValue, for text the user types as an amount or a rate. The same switch belongs wherever typed amounts are read: the debt calculation, the euro/franc conversions and the totals form. Tests should check that "5,5" gives 5.5 and that " - 12,50 " gives -12.5. Mixed input like "1,2.3" should give 1.2, and "4.5" should stay 4.5. numericValue("5,5") should remain 5.